Every benchmark program carries its own copy of a small console reporter that records each benchmark's mean real time so that ratios can be printed after the run. The copies store results under different names (ms, ns, us) and do not all handle time units the same way. I want one shared reporter that all the benchmark programs use, so the ratio summaries behave consistently and are maintained in one place.

In this file, an anonymous-namespace Collector subclasses benchmark::ConsoleReporter. For each run whose run_type is RT_Iteration and whose iterations count is above zero, it stores GetAdjustedRealTime() in a map called ms, keyed by benchmark_name(), then forwards the runs to the console reporter. main builds the ratio table from that map and labels the values "ms", which holds only because the benchmarks here are registered with kMillisecond. The sibling benchmark programs repeat this class with small differences. Some scale by 1e-6 when the unit is not milliseconds, and others name the map ns or us. That drift is the real problem.

I'll delete the local class and include a shared kvbench::TimeCollector from a bench support header, with a single map named times. This file then reads reporter.times in its ratio lambda and keeps the same guards: a missing entry or a non-positive base skips that line. A ratio only means something if both entries are in the same unit, so I still need to settle whether the shared collector keeps each benchmark's own unit or converts to one. I also need to check that the "ms" and "us" labels in each main still match what it stores. A test should check three things. Only iteration runs with at least one iteration are recorded, so aggregates never overwrite a mean. The key is benchmark_name(). Console output is unchanged.